The JSON5 fuzzer only checks that a successful conversion reads back as strict JSON. The conversion now has an output size limit, so the fuzzer should also fail on any success whose text is longer than that limit. This way an overrun in the JSON5 path gets caught.

Today the JSON5 fuzz target calls json5_to_json with four-space indentation. On success it aborts only if parse_json rejects the output. On failure it aborts if the reported offset lies past the input size. The writer now refuses output past kMaxOutputBytes, and the error type probably gains an output-too-large case. Any success longer than the limit would mean a path that skips the check, so I add that size test to the same abort condition, next to the strict read-back. A failure stays acceptable, because a too-large output simply becomes an error. The offset check on errors stays unchanged, though I should make sure a size error carries an offset that satisfies it.

The header comment should say the output is held to the limit. Since deep nesting can multiply memory, it should also say that fuzz.sh bounds memory. The strict-reader fuzzer makes the same size check after format_json, so both targets state the same invariant.